The backup benchmark no longer reports the backup honestly. An exclusively held pair is now backed up by copying it with the kernel's copy, reading the copy back and comparing it with the source. The very first backup of a pair with no recent quick check must also check the source's pages while it copies, so it takes noticeably longer. Today that slower first run is folded into the median of three runs, and the printed description still speaks of a quick check and counts. The report should show the ordinary backup's cost apart from the first-backup cost, and it should describe what the backup actually does.

Right now benchBackup runs three rounds. In each round it times backupDatabase against a fresh folder, then times cp of the same files followed by sync. It prints the median backup time, the median cp time, and their ratio against the 1.10 target. For an exclusive pair the note reads "kernel copy; quick_check and counts while it syncs". That no longer matches what the backup does. The copy is compared byte for byte with the source. The source's pages are quick-checked only when no sound check has been noted within the last day. So the first backup of a session with no background check pays for a full page check, and every backup after it does not.

Mixing those two costs hides both of them. With three rounds, one slow first run barely moves the median, yet it still distorts it. The slow case also goes unreported, even though it is exactly what a user meets when backing up right after opening a pair without waiting for the check. I want to read file.foundSoundRecently() before the loop. If it returns false, the first round's time goes into its own variable and the remaining rounds feed the median. To keep at least three samples for the median, the loop runs four times. If the pair was already checked, all four rounds count. That is simply one extra sample and does no harm.

I could have kept the first round out of the median in every case. That would throw away a valid sample whenever the pair was already found sound, so I make it conditional instead. The cp median is clamped to at least 1 ms once and reused, both for the ratio and for the new line. Then the printed cp figure and both ratios agree, and a tiny cp time cannot lead to a division by zero. The first-backup line prints only when firstMs is set, which is when the first round was set aside. It gives the time and its multiple of cp plus sync.

One edge to keep in mind is that foundSoundRecently is sampled once, before any backup runs. The first backup will itself note the source as sound, which is exactly why only round zero is slow. A test belongs in the backup code rather than in this benchmark. It should pin down that a copy which is byte-for-byte different but still page-consistent fails the backup. The benchmark output itself needs only a manual run, to confirm that the new line appears when a session starts cold.